When an alarm rings on time, the notice shows only the alarm's name. Only a missed alarm names the time it was due, so on-time lines look different from missed ones. Every notice line should carry its due time in the same 12- or 24-hour form as the local clock. If the notice is still open when another alarm rings, the notice should gain the new lines rather than lose what it already shows. The user also wants to snooze an alarm from the notice and have it ring again later, even after the alarms are re-read.

Today runAlarmTest works out a due string only for a late minute. It builds "name (hh:mm, missed)" for late alarms and the bare name otherwise. It then creates m_alarmWindow on first use, wires its closed signal to stop the sound, and hands the joined text to showNotice. That gives three problems. The on-time line has no time. The notice logic is stuck inside the alarm test, so nothing else, such as a snoozed alarm ringing again, can reuse it. And the notice knows only text, not which alarm setups are behind each line, so it cannot offer a per-alarm snooze.

I mean to move line formatting into a shared noticeLine helper, in its own AlarmNotice unit. It takes the name, the minute's time, the late flag, a flag for whether the line comes from a snooze, the 24h choice and the locale. Late lines keep the "(hh:mm, missed)" form. On-time lines become "name — time". runAlarmTest then collects the fired lines plus the setup names and passes both to a showAlarmNotice method. Window creation, the sound-stop hook and appending to an open notice belong in that method, so the snooze path can call it too. Timer1_Timer calls ringSnoozes(now) after the alarm test on every tick. ReadAlarms calls restoreSnoozes once the alarms load, so pending snoozes survive a reload. Both still need writing, and so does the snooze control on frmAlarm. The fallback to BuiltInAlarmTone when a sound fails stays as it is.

The tests need to follow. The expected on-time text becomes "Tokyo — 02:01 PM" in 12-hour mode. In the ring sequence, the notice is compared by the lines it gains after each step, not by its whole text, which checks that an open notice grows. The keyboard-close test should be rewritten next to the new notice code, and it should still check that closing stops the sound.